Both programs that read grades repeat the same start-up steps: forcing a decimal point for numbers and restoring the default floating-point environment that a fast-math build changes. The copies can drift apart. Grade numbers should be set up in one shared place, so the two programs always agree.

Right now main in this file sets the Portuguese locale, then puts LC_NUMERIC back to "C" and calls std::fesetenv(FE_DFL_ENV), because fast-math start-up code flushes subnormal results to zero. The other program's main does the same two calls, with a comment pointing back here ("As in boletim"). Two copies of the same rule are a risk: if one gains a step, the other can quietly grade differently.

The reading code already owns how grades are parsed (GradeReader, useGradeReader), so I'm moving both calls into a function there, useGradeNumbers, that both mains call. The order still matters: it must run after setlocale(LC_ALL, ...), or the full locale would undo the numeric setting. With that, this file no longer needs <cfenv>, the reading source does, and the other program must include reading.h. A test should check that a grade with a decimal point parses under a comma locale, and that a subnormal mean survives in a fast-math build.